The game decodes a picture of a few megabytes on every move and frees the one before. Only the benchmark keeps freed memory inside the process, so the game pays page faults on each decode that the benchmark never measures. The game should keep freed picture memory from its very first allocation, and the benchmark should do the same thing the game does. The turn goal should also measure a whole turn, not just the click.

Today the benchmark's main calls mallopt itself, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, and includes malloc.h to do so. Those settings keep freed memory in the process, so a decode does not fault its buffer back in page by page. The game's own main sets nothing like that, so a player's moves carry costs the benchmark hides. I want one shared routine, vb::KeepFreedPictureMemory, declared in platform/Pictures.h. The game's main calls it before QApplication exists, so the setting covers every allocation. The benchmark calls the same routine in place of its own mallopt calls, which lets it drop malloc.h and stop measuring a setup the game doesn't use. Its comment then says it matches the game, and a side that frees memory still can't bill the faults of that memory's return to the other side. The allocator-specific details stay inside the platform layer.

The turn goal TurnClick becomes WholeTurn in both the header and main, so the measure covers the full turn. Its body needs a matching look. Pictures.h also declares vb::LoadPicture, which I pin down with a test: for colour, progressive and greyscale JPEGs of 203 by 101 pixels, sides that are no multiple of a JPEG block, the picture it returns must equal the usual Qt decode of the same file, pixel for pixel, once both are converted to RGB32.